StepSequencer::generateEvents takes seven loose positional host-timing arguments after the pattern and settings. Two of them are tempos and several are doubles, so call sites in the processor and the tests are easy to get wrong silently. The host timing for a block should travel as one named bundle.

Right now processBlock passes host.playing, host.ppq, host.bpm, host.barQuarterNotes, sampleRate, numSamples and host.hostBpm one by one. The engine tempo and the reported host tempo both sit in that list, apart from each other, and the compiler will not catch it if they are swapped, or if ppq and barQuarterNotes are swapped. I want generateEvents to take pattern, settings and a single aggregate holding the per-block timing, built with braces at the call, in the same order as today. I'm not introducing a stateful setter or folding the values into SequencerSettings, because these are per-block transport facts, not user settings.

The sequencer header and implementation need the new parameter type. Every test call also changes: runBlock, the reset check, play(), the relocation test and the unusable-host-values test. The aggregate's field order has to match the old argument order exactly, so nothing changes in behaviour. The existing tests already cover this, and they should pass unchanged apart from the call syntax.